Loading a large list keeps one compact record per row in memory, and for rows with only a few short values the fixed overhead is a big part of each allocation. There is a wide header, offsets that are never narrower than two bytes, and padding bytes between values. Memory use while a list is open should drop noticeably. Every column must still read back exactly as before: its text, whether it is held as Latin-1 or UTF-16, and the difference between a null value and an empty one. The public record interface must stay unchanged.

Today a built record starts with three 64-bit masks, 24 bytes in all: not null, not empty, and UTF-16. Bit 63 of the third mask also says the end offsets take 32 bits instead of 16. The ends then follow, one per non-empty value, and then the values in column order. Before each value the builder rounds the running offset up to even with `roundUp2` and writes a zero padding byte when needed, so that UTF-16 values never start on an odd offset. `text()` reverses this by rounding the previous end up again to find where a value begins.

A typical row wastes bytes in three places. The masks use 64 bits to describe far fewer columns. The ends are at least two bytes wide even when all the values together fit in 255 bytes. And any Latin-1 value of odd length followed by another value costs a padding byte. Multiplied by every row in a list, this is the overhead I want to cut.

For the header I can rely on the column count: with 37 columns, three masks take 111 bits. That leaves room in 16 bytes for a two-bit code giving the end width as 1, 2 or 4 bytes. I'll store "not empty", "UTF-16" and a new "empty but not null" mask instead of "not null". A column is then null exactly when it is in neither the non-empty nor the empty-only mask, so `isNull` tests their union. The first word holds the non-empty mask in bits 0 to 36, the low 25 bits of the empty-only mask above it, and the width code in bits 62 and 63. The second word holds the wide mask and the remaining 12 empty-only bits. A static_assert on `kColumnCount == 37` makes any new column force a rethink of this packing instead of silently corrupting it.

To get rid of the padding I could keep column order and only shrink the header, but the padding would stay. I'll store all UTF-16 values first and then all Latin-1 values, each group in column order. UTF-16 values have even byte lengths, so every one of them begins at an even offset from the start of the values, and no padding byte is needed anywhere. The price is that a column's position among the stored values is no longer a plain popcount below its bit. For a wide column it is the number of wide columns below it. For a Latin-1 column it is the total wide count plus the Latin-1 columns below it. With no padding, a value begins right at the previous end and `roundUp2` goes away.

The end width follows from the total value bytes: 1 byte up to 0xFF, 2 bytes up to 0xFFFF, otherwise 4. The last end equals the total, so each width bound is inclusive. `blockSize` stays the values start plus the last end, so code that sizes a copy from it probably keeps working, though I should confirm. A record with only empty values has no ends and no values, just the header. A record with no values at all is still the empty `Record()`.

Tests should round-trip records that mix Latin-1, UTF-16, empty and null values in interleaved columns. They should check each column's text, whether it is wide, and `isNull`. They should include columns on both sides of bit 25, where the empty-only mask is split between the two words, and the last column. Total value sizes of 0xFF, 0x100, 0xFFFF and 0x10000 bytes cover each change of end width. Copying a record should give identical text.